The button's implementation file is crowded: painting, layout, event routing and all the window-count logic (dots, superscripts, badges, stacked counts) sit together, so the counts are hard to find and change. Move the window-count code into its own source file. Give the dot geometry readable names instead of scattered literals. The button's behaviour and appearance must not change.

Today AppItemView.cpp holds painting, layout, the window counts and the routing of the toolkit's events, and the header comment says so. The count code is a self-contained cluster: the CountPlacement enum, hideAllCountElements, setupDots and their relatives. I am moving that cluster into its own translation unit, AppItemViewCounts.cpp, as further member definitions of the same class. I could spin it off into a collaborator like AppItemThumbnails or AppItemForceQuit, but those are for parts that have state of their own. The counts mainly drive the button's own child widgets, so a separate file is the lighter split. The class comment needs to name the new file alongside AppItemViewContextMenu.cpp.

The dot layout is one per window up to five, 4 points wide and 3 apart. Once split, both files will probably want those values, so I'm lifting them into the class as kMaxDots, kDotSide and kDotSpacing next to the enum. The count code probably also needs the system font scaled to the bar's geometry, which today is likely a file-local helper in AppItemView.cpp. I'm declaring systemFontOfSize as a const member so both files can share it without duplication. The build file has to pick up the new source. For a test, I want to pin down that rendering is unchanged. Each CountPlacement should still position its elements as before, and counts above five should still cap the dots at five.